When pictures are moved through the real HTTP photo service, it is not pinned down which failures are retried and how each is reported. Only a broken exchange, such as a connection cut mid-reply, should be retried, up to the configured attempts. A reply that arrives but cannot be used should fail the item, or the single picture, at once. Examples are "Service busy" text, an empty body, or an empty image address. The log should give the seller the specific reason, and the repair step should be offered once. Without this, service problems get hammered with retries, or sellers get a generic message.

The MoveWorker tests drive the worker against FakePhotoService, which scripts outcomes like NetworkDown directly. That checks the worker's retry rule, but never checks how HttpPhotoService turns real bytes into "transport broke" versus "reply unreadable". That decision is where things can go wrong. A truncated body and a body of "Service busy" both fail to parse, but only the first is the network's fault. So I want a test that runs the real HttpPhotoService against a LoopbackServer. The worker needs to be built with {3, 0ms}, so retries are visible and there is no waiting.

The server answers by request line. Anything containing "/analysis" gets the case's analysis answer, and everything else gets the download answer. The test counts requests by the same rule, so it sees exactly how many attempts each phase made. For a connection cut, I use a reply that promises Content-Length 100 and sends a fragment. The HttpClient tests classify that as a reset, a transport failure. A cut during analysis should give 3 analyses and no downloads. A cut during download should give 1 analysis and 3 downloads. In both the log should carry "网络出现错误，请稍后再试。".

The unreadable cases should each take one attempt. A plain-text "Service busy" should be reported as not a readable document, quoting the text. An empty 200 should say the reply is empty. An empty image element during analysis should name the empty picture address and quote the body. During download the same empty element should surface at picture level, "图片(http://p/a)出现错误…", rather than as an item failure. The empty 200 and the empty element are easy to confuse, because both yield no address. They need distinct messages, so both get a case.

I am also asserting that result.passes equals the larger of the two request counts. My working assumption is that each pass makes one attempt per pending request, so retries are what add passes. Every case should end with the item's status at "2" and "show Repair" appearing exactly once. That ties the classification to what the seller actually sees. I'm reading the log from the last display step, which should hold the final per-item lines.

Beyond the test, HttpPhotoService and the request helpers must report a failure kind. The worker must retry only transport kinds and fail parse problems immediately with their text. I still need to check that the repair path settles an item that ended with the network message. Retrying everything would be simpler, but it would hit a busy service three times and hide the real reason. Testing only through the fake would leave the byte-level classification unchecked.